The appearance-mode accessors in FCTupletPrefs don't follow the project's formatting style. GetAppearanceMode puts the early return on the same line as its if condition, and lines in both GetAppearanceMode and SetAppearanceMode run past the column limit the rest of the file uses. Please reformat these two functions to match the surrounding style, so the formatter stays quiet and future diffs stay small. Behaviour must not change.

GetAppearanceMode returns APPEARANCEMODE_NONE when kFirstAppearanceBit is clear in optionsB. Otherwise it checks kSecondAppearanceBit in optionsA and returns BOTH or FIRST. SetAppearanceMode works out `first` (FIRST or BOTH) and `second` (BOTH only), then writes both bits through WithBits. The logic is correct. The problems are layout: the single-line `if (...) return ...;`, a ternary that runs past the column limit, and an overlong boolean initializer. These are probably the only spots in this area a formatter would rewrite.

I'll put the return on its own indented line under the if, break the ternary so each `?` and `:` branch sits on its own line, and wrap the `first` initializer after the `=`. I could restructure the code instead, for example with a switch over the mode or a lookup table, but that would mix a semantic change into what should be formatting only. No tokens change, so the compiled code is unchanged. Other files may get the same reformat, but that is separate work. A test isn't strictly needed, but a round-trip test still helps: set each of NONE, FIRST and BOTH, and confirm GetAppearanceMode returns the same value.